Payment methods can only be read once, as a snapshot. A screen that lists them keeps showing stale data after the synchronisation's pull or any other write changes the table. We need a live view that re-delivers the full list of live payment methods after every committed write.

Today the DAO offers getAllPaymentMethods, which returns the live payment methods once as a QCoro task through dao::readLive over db().paymentMethods(). It also has the unsynced read-and-mark pair for the synchronisation. Nothing notifies a caller when "payment_methods" changes, so a view would have to poll or re-query by hand. The DAO layer probably already has a dao::watchLive counterpart to readLive. Mirroring the existing getter with a watch variant that delegates to it keeps the two consistent: same table, same live filter, same model. That is better than building per-caller refresh logic. The return type is the Stream from platform/async/stream.h, so the header has to include it.

One trap belongs in the declaration's comment. A Subscription alone does not keep the stream running, so callers must hold the Stream object while they listen. A test should check two things. First, the stream emits the current live list. Second, it emits again after a committed write, including one from the pull, and deleted rows stay excluded.